Today a damaged registry.db can be treated as though the device had no registry. That covers a file that is not a registry, one that is cut short, one that has been overwritten, and an empty file. When this happens, the next write can quietly bury what the file held. A damaged file should be reported as bad database and never read as empty or written to. Programs should be able to ask at start whether the registry is sound, and tooling should be able to give a fresh device an empty registry. Over-long key and value names should be refused, with nothing stored, so every stored name fits a known buffer size.

This header documents the Win32-style registry calls, backed by a registry.db in the device folder. The comments say nothing about what happens when that file is missing or broken. From the other side of the change, the implementation opens the file with SQLite and works on it. If the file is missing, or is not a database, or has lost its tables, a create path could probably lay down a fresh schema over the remains. The first write would then replace whatever data could still have been recovered. Name lengths also have no stated bound, so callers sizing RegEnumKeyExW or RegEnumValueW buffers cannot know how large to make them.

I want two rules, stated in the header and enforced underneath. First, a missing registry.db becomes an empty registry on first use. Second, a registry.db that exists but is damaged is neither read as empty nor written; every call fails with ERROR_BADDB. For the check itself, looking at the header magic alone is not enough. A truncated real registry still begins with the magic bytes, and so does a database of another schema. I therefore also check for this registry's tables and ask SQLite whether the pages are sound. A failure that only means "cannot read right now", such as busy or locked, must come back as ERROR_CANTOPEN rather than ERROR_BADDB, so that a momentary lock is never reported as damage. Creating the empty registry has to be done so that no process ever sees a file without its tables, and an existing file is never replaced. Building it under a private name and linking it into place handles both.

I'm exposing two entry points in zep::platform. checkRegistry lets a program refuse a damaged registry before it reads anything from it. makeRegistry takes a device folder and creates the file only when it is absent, leaving an existing file alone whether it is sound or not. makeRegistry takes a std::string, so the header needs the <string> include. I also publish kMaxKeyNameChars as 255 per path component and kMaxValueNameChars as 16383. RegCreateKeyExW refuses a longer component with ERROR_INVALID_PARAMETER. RegSetValueExW refuses a longer name the same way and stores nothing.

Tests should cover several kinds of damage: random bytes, random bytes sitting beside a leftover WAL log, a real registry cut to half its size, an empty file, a database with only some other table, and a directory in the file's place. Each should yield ERROR_BADDB and leave the file untouched. For the limits, a name one character over each limit must fail and leave no value and no parent key behind. A name of exactly the limit must round-trip through enumeration into a buffer of the limit plus one for the NUL.